Loading a model reads each element's geometry on its own, with a separate scan of the node table per geometry. For models with many small geometries this is slow. Geometries whose nodes lie near each other should be read together in one scan. The results and the damage reporting must stay the same as a single geometry read gives today.

Today ReadGeometry takes one geoId and its header and builds the TGeoInfo through NewGeometry. NewGeometry reserves room, scans nodes from the geometry's first node while the visitor wants more, and then raises EGeometryDamaged when fewer nodes came than the header names. The element loader's read-ahead already gathers headers for ascending GeoIds, but it still pays one node scan per geometry. I plan to add ReadGeometries to the geo table's header. It takes ascending, unique, nonzero ids with their headers at the same places, fills a caller-given span of new geometries, and reads their nodes in one scan where they are near each other.

The damage check moves out of the read. A batched geometry that is missing nodes keeps the ones that are there, and TakeGeometry later applies the same check ReadGeometry does: release and raise. That way one damaged geometry does not spoil the batch, and the error only surfaces for the element that takes it. If a read raises, nothing is left behind. In the source file, NewGeometry splits into EmptyGeometry, CheckedGeometry and an inline AddNode, so both paths share them. The header needs GeoInfo.h for TGeoInfo. Tests should check that batched and single reads give the same nodes, including M and H, and that a short geometry raises only when taken.